The recording-path benchmark no longer matches how pictures now reach the recorder. The camera layer hands out shared, reused picture buffers, and the recorder now takes a shared pointer instead of a byte array. As a result the benchmark no longer builds, and a per-frame copy into a fresh array would not measure the real path anyway.

The benchmark should feed the recorder the way the camera does: one copy per picture, into a reused buffer.

The benchmark's processor pinning, its offscreen and quiet Qt setup, and its reference ffmpeg encoding settings should also be the same ones other benchmarks use. Otherwise the figures drift apart.

Today `BM_RecordingPath` turns each of its distinct source frames into a brand-new `QByteArray` on every offer and passes it to `recorder.Offer` by const reference. The comment calls this the camera reader's one copy of each picture. That was true when `CameraStream::ReadLoop` packed into a single `QByteArray` and handed out a raw pointer and size. Now the read loop takes a buffer sized by `Yv12Layout` from a pool, packs into it, and passes a `std::shared_ptr` to the decoded callback. `VideoRecorder::Offer` takes `std::shared_ptr<const QByteArray>` and ignores a null one. So the benchmark has to change just to compile, and it should also keep measuring what the camera really does.

The most direct fix would be `std::make_shared<QByteArray>` on every frame. That would compile, but it adds an allocation per picture that the real path no longer pays, and it leaves pool reuse unexercised under recorder back-pressure. I would rather give the benchmark its own pool, take a buffer of the frame's size, `memcpy` the source bytes into it, and offer that pointer. That is exactly one copy, into a pooled buffer, which matches the read loop. `memcpy` means `<cstring>` comes in.

Order of declaration matters. The recorder keeps offered pictures queued until its overlay loop converts them. The buffers probably find their way back to the pool when the last holder lets go. So I declare the pool before the recorder, which means it outlives the recorder and every picture still waiting in it. The frame-pacing loop, the clock overlay, `Finish` and the wait on `IsRecording` stay as they are.

The rest of the file has grown copies of things other benchmarks probably need too, and they should not diverge. `keepToTwoProcessors` walks the `sched_getaffinity` mask and keeps the first `kProcessors` allowed CPUs. `main` sets `QT_QPA_PLATFORM` to offscreen and silences debug logging, but only when those variables are unset. The long ffmpeg argument list hard-codes the comparison encoder: a fast_bilinear scale to `kOutput`, libx264 superfast with sliced threads and lookahead off, 2000000 bits per second, a GOP of 60, no B-frames, automatic threads, and AVI output.

I want the pinning and the environment setup to live in small shared bench helpers, with the same behaviour and the same stderr message on failure. The pinning must still happen in `main` before anything starts, so that the ffmpeg child inherits the mask. I want the encoding half of the tool command to come from one shared place, taking the output size and path. The input half stays here because it is specific to this benchmark: looping raw yv12 at `kFps`, `kSource` size, limited to `kFrames`. I need to check that the shared encoding arguments match the old ones exactly, or the tool's frames per second will stop being comparable with earlier runs. With the pinning gone from this file, `<sched.h>` is no longer needed.

For tests, the benchmark only has to build and produce both figures. The property the pool really depends on belongs in the camera stream test. There, I keep the first few pictures the callback hands on, together with a copy of their bytes. After many more pictures have arrived, those pictures must still hold their original bytes, which shows that a buffer is reused only once nobody holds it.